Clicking the check-in button starts an async coroutine and then drops it. If the check-in fails with an unhandled error, nothing records it. Other UI handlers have the same problem. Fire-and-forget UI actions should start the same way and log any error under the UI category with a label that says which action it came from.

In `_CheckInRow`, the button's clicked handler calls `_doCheckIn()` and ignores what it returns. That value is probably a `QCoro::Task`, like `EmailCodeButton::_runCountdown`. The coroutine runs, but its result is never observed, so an exception that escapes it can vanish or surface somewhere without context. I could make the lambda itself a coroutine and `co_await` the call. That would only move the problem into the lambda, because Qt still discards the lambda's result. Wrapping every call site in its own try/catch would repeat the same code on every page.

My plan is to pass the task to `detachTask` together with `lcUi()` and a string such as "[ui] check in row doCheckIn". That keeps logging and labelling consistent with the login, register, ticket and countdown call sites. It needs the detach and log-category headers. A test should make `_doCheckIn` fail and confirm that the error is logged under the UI category with that label and that the widget stays usable.